Several data-entry sheets each keep a private copy of the same small helper. It makes a radio button with a caption and an object name. At least the process date/time sheet and the spatial data organisation sheet have identical copies in their anonymous namespaces. I want one shared definition so the sheets build their named radio buttons the same way and a fix lands everywhere at once. The buttons' names and captions must not change.

Right now the date/time sheet defines radioButton(name, caption) in its anonymous namespace. It news up a QRadioButton with the caption and sets its objectName from the Latin-1 name. datePart uses it for RadioButtonDate, RadioButtonUnknown and RadioButtonNotComplete. The SDO sheet has a byte-for-byte copy that it uses for RBtnSDTS and RBtnVPF. Object names matter here, because other code probably finds the buttons by these names, the same way the edits and speed buttons get explicit names. So the helper has to keep the same behaviour. Only where it lives should change.

I'll put a namedRadioButton with the same signature and body in the sheets folder, beside ObjectSpeedButton and the other shared sheet helpers, and swap both local copies for it. I'm keeping the char-pointer name argument rather than switching to QString so the call sites stay literal and stay cheap. I'm not making it a SheetHost method either, because it needs no host state. Callers still own parenting, since the buttons are added to layouts afterwards, so a parentless return is still fine. Other sheets may carry the same helper, so I should grep for radioButton( and convert any I find. A test should build datePart and check that each button exists under its object name with its translated caption.